Wins played without the countdown are not kept anywhere between runs. The records file holds only the timed top ten and the lifetime counters. A player who wins a board without the clock gets no lasting place for it, and the game can show no record of such wins. These wins should be ranked by fewest moves in their own table. The table should be read at start, merged with this run's wins when the run saves, and kept through rewrites of the store, so a player can see their best untimed results later.

Today readSettings fills StoredRecords with the top ten, the counters and the stats, and nothing else. mergeRun copies the stored table and counters, adds the run's share, and returns a MergedRecords with only the table and three counters. saveRun reads the store, folds in waiting shares, merges, and replaces the store. Nothing carries an untimed table through any of these steps. writeBeside copies every non-counter key from the old file and then saves records. Because of that, a table written there under its own keys would survive, but the merged version would never be written.

I plan to read the table in readSettings with loadUntimed. mergeRun and saveRun will take the run's untimed wins as a list, defaulting to empty so existing callers keep working. mergeRun will start from the stored table and insert each win in the order it was won, using the same insertUntimed that the main window and the about box use. That keeps the ranking in one place. writeBeside then sets the keys from untimedTexts(merged.untimed) after copying the old keys, so the merged table overwrites the stale one. Waiting shares carry no untimed wins. That is a documented limit, and addShares stays as is.

Tests should pin down a few things. A stored table plus run wins merges in rank order. An empty run list leaves the stored table unchanged. The written file reads back to the merged table. The new keys must not be taken for counter keys by isCounterKey, and that still needs a look.